Downloads copy every byte more often than they need to, and reads are small. Body data goes through an intermediate buffer before reaching the download's block, and each read asks for at most 8 KiB. Large downloads should move data in big pieces with fewer copies and fewer per-read callbacks.

Today transfer allocates a block of kBlockSize plus kReadSize, so that one more read always fits past the block size. Each read asks for min(kReadSize, total - position), and kReadSize is 8192 with blocks of 64 KiB. The session, on its side, stages every body byte in its ring, and read() copies the bytes out of it. I am reworking the session so that a read with an empty ring lets libcurl's write callback fill the caller's buffer directly. That only pays off when the caller hands over a big buffer. So each read should ask for exactly what the block still lacks, kBlockSize - fill, capped by total - position. This means a read can never overrun the block, and the extra kReadSize of headroom goes away.

I also raise kBlockSize to 1 MiB and set kReadSize equal to it, since per-read size is now bounded by the block. The OnTransfer comment should then speak of kReadSize rather than 8 KiB. The tests must still produce several reads. Cancel-and-resume and the fetch tool's report printing should therefore use bodies longer than two reads, so that a cancel lands with the block part-filled and several reports appear.